The source is wrapped at a narrower width than the project's formatter settings now call for. Long statements, initializer lists and short case labels are split across lines where the wider limit would keep them together. Reformat to the current style so that the formatter check passes and later diffs stay free of layout noise.

In CheckImageCrc the assignment to ok breaks after the && and puts the FileRead comparison on a second line aligned under the FileSeek call. Under the wider column limit the formatter wants the whole right-hand side of that condition on one continuation line. Nothing changes in behaviour. The seek to the start, the read of length bytes, and the short-circuit that skips the read when the seek fails all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-editing this one spot. I am running the formatter over the whole tree with the updated configuration, so the other sources pick up the same treatment. That includes joined call arguments, single-line short case labels, one-line Le32, and realigned tables and trailing comments. Mixing hand tweaks with formatter output would just drift again. The existing tests and build should pass unchanged. The real check is that a second formatter run produces no further edits.